The rest-leaves report form (TfrmRestLeaves) still gets its database module from the global environment, Env().dm. It uses it in three places: to fill the leave-kind combo, to run the report, and to look up the company name when printing. Other personnel forms are moving to use the Tdm they were opened with. This form should do the same. The form should rely only on the data module passed to it, so it works with whatever database it was opened for and has no hidden dependency on global state.

Right now the constructor checks Env().dm. If it is set, the constructor builds its own DataSet over HOLIDAY_TYPES with inline SQL, hands it to m_kind, and preselects index 1 when the combo has more than one entry. RunReport builds a PersonnelStore from Env().dm. printReport sends a raw "select first 1 NAME from COMPANY" through QueryValue on Env().dm. That is three separate reaches into the global, and two of them carry SQL that lives in this form rather than in the shared personnel helpers.

The FormStrings the form receives already carries dm, so I switch everything to it: fs.dm in the constructor and m_fs.dm afterwards. For the kinds lookup, I move the dataset into a shared CreateHolidayKindsDataSet(Tdm&, QObject*) next to CreateWorkCodesDataSet. That helper is declared in personnel_data.h, which this file now needs to include. The dataset keeps the same query and also gets an object name. The company name goes through PersonnelStore's CompanyName, and that method probably needs a check that it returns an empty string when there is no row, the way the old QueryValue default did. The null guards stay as they are. With no dm, the combo stays unfilled and the company is empty. RunReport uses m_fs.dm without a check, just as it used Env().dm before.

The edit dialogs changed in the same pass take the Tdm through their constructors, since they have no FormStrings. Here the form strings already have it, so nothing needs to change at the call site. A test should open the form with a FormStrings whose dm is set and check three things: the kinds come from that database, the first real kind is preselected, and the printed title shows that database's company.